The command-line tool should accept a folder path given after options such as `--folders files`, not only before them. Users naturally write the mode options first and the folder last, and the name-handling features (`--prefix`, `--save-paths`, `--decode-names`) must work the same way in that order. The file-name tests should cover this ordering so that rename, path-list and legacy-name decoding keep working when the path comes after the options.

In CliFileNamesTest, every run currently puts the folder `d` first and then `--folders files`, followed by the feature options. These tests prove the awkward-name behaviour: names with a real U+FFFD character, escaped bytes in saved path lists, and cp949 Korean names decoded with `--apply`. They only prove it for one argument order. I want the positional folder to come after the `--folders` option and its value, so these cases also check that the parser does not take `d` as part of the `--folders` value and does not drop or misread it. I still need to look at the argument parser itself to confirm how it tells a value apart from a later positional. If it misreads that boundary, the parser should change rather than the tests being bent to fit it.

I only change the order. The expected snapshots, exit code 0, and the paths.txt contents stay the same, so any failure points at argument handling rather than at name handling. The three tests that already use `--folders files` are enough to move. A test that depends on the path coming first would be a separate case. What the tests should pin down is that, with the path last, the same files end up renamed, listed, or decoded exactly as before.